The host can suggest border settings and process whole videos, but there is no quick way to see what given settings actually do to a picture. I want a command that writes a PNG of one input frame before and after the settings, side by side. That lets me judge the settings without encoding a full video.

Today the Mode enum in the options header ends at Suggest, and Options has no place to keep an output picture. The parser and RunHost can only dispatch to the existing modes, so a preview has nowhere to go. I'm adding a Preview mode and a preview string to Options. An empty string means "no preview", which follows how codec is treated. Keeping a string instead of a flag lets --preview work on its own and also together with --suggest, where SuggestSettings writes the picture after printing its call.

Preview reads raw frames of a size, so it has to join the raw-frame mode set. The picture path must not start with '-', because standard output carries --suggest's call. It also must differ from the input. Tests should pin down the no-input message and the clash with --video. They should also cover the "nothing to do" list, which now names --preview. The Windows usage text notes that that build writes no PNG.